Appending many records in a row is slow when the table has a multiple index. Every post takes and drops the locks again, and every index node is read from disk through its own read call. I want long runs of appends, such as imports, to run much faster. Other programs that open the same files must still see every change as soon as it is made. Finishing an index update must never fail just because the last-change date could not be written.

Today `readNode` allocates a fresh buffer for every node and calls `readAt`, so each descent down a tag costs one read call per level. Each change is also bracketed by its own `beginUpdate`/`endUpdate`. `endUpdate` rethrows if writing the date at offset 44 fails, even though every tree change is already in the file. That makes it unfit for cleanup paths such as `Table::close`, which will now end a held run of posts.

I'll read blocks through a read-only `MAP_SHARED` mapping of the index file. The mapping is the system's own cache of the file, so it always shows what any open has written, and I need no private cache that could go stale. Writes still go straight to the file through `writeBlock`. I map with 4 MiB of slack past the known end so that newly allocated blocks need no remap. I remap only when a block lies beyond the mapped length. `checkPage` has to run first, because touching a mapped page past the real end of the file is fatal. `allocate` writes the block before raising `filePages_`, which keeps that check honest. Since `Mdx` now owns a mapping, it needs a destructor that unmaps, and copying must be forbidden.

An update may now span several posts. `touched_` records which tags' header pages this update has already marked changed, and which root it wrote there. It is cleared in both `beginUpdate` and `endUpdate`. `updating()` lets the table ask whether an update is already open.

Tests should cover several things. After a long run of appends, every tag should walk in order. A second open should see the changes while the run is still going. Blocks allocated past the first mapping should read correctly. `endUpdate` should release the lock even when the date write fails.